This file doesn't match the project's current formatter settings. Several statements are wrapped more narrowly than the configured line length allows, and one array initializer's continuation lines are indented one column too far. A formatting check therefore flags the file. Please bring it in line with the formatter so the check passes, and do not change behaviour.

Three spots are out of step with the formatter. The rejection limit in `Below` is split after the minus sign, although the whole expression fits on one continuation line. The `Vector3 p` built from three `Lerp` calls in the sampling loop is split in two, but it fits on one line. The continuation rows of the random vector in `Direction()` sit one column right of the opening brace's first element. Other files touched alongside this one, such as the verify printer, get the same treatment, so this looks like a wider formatting pass. Doing it by hand would risk drifting from what the tool produces, so I'll run the formatter and keep its output.

Nothing semantic should move. `Below` still computes the largest multiple-of-`bound` cutoff and redraws while `draw >= limit`. The point is still interpolated at `t` along the ray to the first wall touch. `Direction()` still rejects vectors whose squared length exceeds 1.0 or is at most 1e-6. I'll check that the token sequence is identical on both sides. There is nothing new to test. The existing tests that use this sampler should pass unchanged, and the formatting check should report this file as clean.